At logon the tray icon sometimes never appears. The shell may not be ready yet, and it may never announce when it is. The icon should keep trying to appear until the shell accepts it, and a balloon asked for in the meantime should still show once it does.

Right now Add calls Shell_NotifyIconW with NIM_ADD and ignores the result. If the shell refuses, nothing tries again unless a TaskbarCreated broadcast arrives, and at logon that broadcast may never come. Modify and ShowBalloonHint only check visible_, so they send updates for an icon the shell does not hold, and a balloon requested then is lost. I want a separate shown_ state that records whether the shell actually has the icon. On refusal, a timer retries: every second for the first minute after the first refusal, then every ten seconds, so a shell that stays away is not hammered. Add should also fall back to NIM_MODIFY, because after a DPI change the shell may still hold the icon and reject the add. When an add succeeds, any pending balloon is shown.

Remove has to kill the timer, clear the pending state, and send NIM_DELETE only if the icon is shown. Injecting the shell call as a function pointer that defaults to Shell_NotifyIconW lets tests stand in for the shell. The retry delay goes into a small pure function so a test can pin the bounds: 1000 ms at 0 and 59999 ms, 10000 ms at 60000 ms and far beyond.